Today, converting between a pointer position and a map cell means passing the map in and taking back 64-bit screen coordinates that still include the panel's width. The editor code that uses these (the element getters, tests, and probably the brushes) ends up repeating the current-map lookup and the cell-size lookup at each call site. The editor should have one pair of pointer↔cell conversions. They should always act on the current map and return a corner on the view surface in plain ints. It should also be able to report the cell side at the current scale, so every part of the editor agrees at every zoom.

Right now screenToCell and cellToScreen take a Map pointer. screenToCell floors the panel-adjusted pixel by the cell side through viewPlace. cellToScreen returns int64_t screen coordinates, with PANEL_WIDTH added back on. Every caller but the geometry test passes currentMapOrNull() or cur() itself. Callers that need the cell side reach into zoomCellPixels(zoom.level), so they have to include the zoom header. Within this editor the map is always the current one, so the parameter only adds noise.

I'll replace the pair with viewToCell and cellToView, declared in editor.h. viewToCell still takes a screen pixel with the panel included, because it is fed mouseX/mouseY directly, and returns longs. cellToView returns the top-left corner on the view surface, without the panel. That matches the drawing side, which paints into the view surface, and drawEnlarged's comment should now point at it. The int64 arithmetic can overflow an int when the cell is far off-view, for example at huge maps or high zoom. So I clamp through toInt at ±2^30. That is far past any view but keeps x + side from overflowing. I'll add viewCellSide so callers stop touching the zoom state, and the getters can drop their zoom include. Casting the floorDiv result to long is fine on LP64. Negative cells still wrap to huge unsigned values in getElementX/Y, so they drop as past the map's end like before.

The geometry test should set up project with the one map as current. It should check that viewToCell hits the expected cell and that cellToView's square, shifted by PANEL_WIDTH, contains the pixel. After that it should reset the project. The zoom-at-pointer tests just switch to the new calls.